Several HDF test files each keep their own copy of a small check that tells whether an HDF4 file identifier is still open. They also repeat their own scratch-folder setup. The copies have already drifted apart. One shared check should serve every HDF test, including the opened-for-reading window test.

Right now the opened-for-reading window test defines FileIdOpen in an anonymous namespace. It calls Hfidinquire and treats SUCCEED as "still open". The HDF4 layer tests, the file instance tests and the reader tests each carry a near-identical copy. One copy differs: it uses a const char* with a const_cast. I'm moving a single inline FileIdOpen into the shared results-file test support header, next to CommandOutput. I'm keeping the comment explaining that Hclose leaves a file open while any access is still attached, because that is why the check also shows whether everything was handed back.

In this window test I drop the local definition, include the support header and add a using declaration. I leave the rest of the test untouched. Its fixtures come from the window test support and have nothing to do with the results-file base class. The other suites also move onto a shared results-file fixture that replaces their own mkdtemp and remove_all or ScratchDirectory setup. The existing tests that assert identifiers close should keep passing unchanged. Those tests are the real check that the shared helper behaves the same as the copies it replaces.